The command in this file still reports argument and database problems the old way. It parses its words and opens the --db or --odbc database through calls that fill in a problem string and a usage flag, and it keeps its own small wrapper to turn that into an exit status. The shared cli helpers now report these problems by throwing instead, so this command no longer fits them and does its own bookkeeping for nothing. It should use the throwing helpers. Bad usage must still print the usage message, a database that cannot be opened must still be fatal, and the exit statuses must stay the same.

Today Run calls cli::ParseArgs with an error out-parameter and returns Usage when it gets nothing back. A file-local OpenDatabase wrapper calls cli::OpenDatabase with a problem string and a usage_mistake flag, writes a status through a pointer, and hands back an optional connection, which is why the page setup has to write db->get(). The other commands are dropping their copies of this wrapper and now throw UsageError from their parsing paths, so the shared helpers probably signal failure by throwing a cli::Error that tells through usage() whether it was a usage mistake. This file has to follow or it will no longer compile against them.

This command is a standalone runner with its own Usage and Fatal reporting. So rather than letting exceptions rise to a shared dispatcher, I catch cli::Error at the two call sites and map it as the wrapper did. ParseArgs failures always go to Usage. For OpenDatabase, e.usage() selects Usage and anything else selects Fatal. I declare args and db before the try blocks so they stay in scope afterwards. db becomes a plain Ref rather than an optional, so the connection's punkVal comes from db.get(). The ParseArgs option list is unchanged. The Failure catch around the encoding and codepage setup also stays as it is. I should still check that ParseArgs now throws on a bad option instead of filling a string, and that nothing else in the file used the removed wrapper.

A test should cover three cases. An unknown option must give the usage text and the usage exit status. Naming both --db and --odbc, or neither, presumably a usage mistake, must give the same. A database path that cannot be opened must go through Fatal, not Usage. The happy path should still put the connection on the page and behave as before.